The boss-event tests have no way to check what the game's random generator is asked for, or how many overlapping sirens and caution sounds have been started. The fixture should let a test record the bounds of its random draws, in order, and count the one-shot sounds that are playing. That way tests can pin down the randomness and audio behaviour of the boss events.

The fixture already swaps in a game screen and screen geometry, and it puts them back in TearDown. Tests of the boss events, whose images now appear in the event table, will need to assert which random draws happen and how many one-shot sounds start. The generator offers SetRandomDrawObserver, which is handed the max and one more int, so I can hook it to push each max into a static vector. A test will call RecordDraws before the action under test and TakeDraws after it. Returning the bounds in order matters, because a mismatch in the sequence is exactly what a test should catch. For the sounds, I will read cSoundSystem's oneShots size directly rather than wrap the sound system in a mock.

The observer is global, so a test that fails partway could leave it installed and write into s_Draws during later tests. To prevent that, TearDown clears the observer by passing nullptr, and it does so first, before Quiet and the restores run. TakeDraws swaps the vector out instead of copying it, so every call begins a fresh record.